The rule for when a record is out of order is written several times, with two different bit formulas and a range check that lives only on the layout. The line-check path and the fast record path can drift apart. I want one definition that every path uses, so the "Quebra de sequência" observation always comes out the same.

Today `QuebraSequencia` finds "a later type was written" by shifting `tiposGravados` right by k+1. The `quebraDe` table in the record code builds the same set as `~((2 << k) - 1)`, and it gets the r50–r88 range by constructing a throwaway `Layout` just to call `verificaOrdem`. `confereLinha` then repeats `verificaOrdem() && QuebraSequencia`. That gives two formulas for one bit set, and the range exists only as a `Layout` member. I will add a constexpr `tiposDepois(k)` for the mask and a free `verificaOrdemDe(Indice)` for the range, both next to `QuebraSequencia`. `QuebraSequencia` will use the mask, and the table will use both.

`Layout::verificaOrdem` will delegate to the free function. This header then has to come before the struct, which I still need to confirm. Both paths will call one shared `observaOrdem`. The shift and the mask agree whenever k+1 is below 32. The mask form also never shifts by the full width.

Tests should pin down three things. Each table entry equals `tiposDepois(k)` exactly where the range holds, and zero elsewhere. `QuebraSequencia` is true only when a bit above k is set. Records 10, 11 and 90 never get the observation, and both paths give the same result.